The studio window's panel already has a filter box, but there is no way to fill it from the command line. When a screenshot is wanted of only the controls that matter, for example the vertical-shift ones, someone has to open the window and type into the box by hand. Starting duovis-studio should be able to take words for that filter, so that only controls whose name, identifier or group holds them are shown. Asking for a filter without a FILE should be refused with a clear message, the same way the other per-file options are.

Right now the studio's command-line parser knows about its help option, --second, -p, --press, --instances, --screenshot, --host, --plugin, --plugin-dir and --threads, and nothing else. The panel's filter box can only be filled interactively, so a scripted run, especially one that ends in --screenshot, always captures the full control list. I want a --filter WORDS option that sets the filter text at startup.

On the parsing side this is small. StudioParser gets another QCommandLineOption that takes a value, and it joins the list handed to addOptions. In readFiles I store the value in o.filter. There is no need to check isSet first, because QCommandLineParser::value returns an empty string when the option is absent, and an empty filter already means "show everything". The window code still has to read o.filter and put it into the panel's filter box, and StudioOptions needs the new field. Those parts live elsewhere and still need a look to make sure the filter is applied before a screenshot render waits and grabs the window.

The filter only means something when a panel exists, and a panel only exists when a FILE is opened. parseStudioOptions already refuses -p, --press and --instances above 1 without a FILE, so I'll add a non-empty filter to the same condition rather than write a separate check. That keeps one refusal path, and the message then lists the flags together: "-p, --press, --instances and --filter need a FILE to open". Because the check is on the value and not on isSet, an explicit empty --filter= with no file slips through. That is harmless, since it changes nothing. The existing test matches on the substring "need a FILE to open", so the longer message still satisfies the older cases.

I'll document the option in kStudioUsage next to --screenshot, with vshift as the example, and re-wrap the synopsis lines so they stay within the existing indent. The help text says the words are matched against a control's name, identifier or group. Whether several words must all match, and whether the match ignores case, is the panel's own behaviour and worth confirming against the filter box code so the wording stays true.

For tests, the RefusalsNameTheCulprit table should get a case where --filter vshift with no FILE fails with "need a FILE to open". A positive parse test would be good too: a.png --filter vshift should give o.filter equal to "vshift", and leaving the option out should give an empty filter. A studio-level test could then check that the panel's box holds the text and that the matching controls are the only ones visible.